The scope window tests each carry their own private copies of the same two small helpers. One asks whether a toggle widget is checked, and the other asks whether an edit widget is read-only. The times test and the window test both define identical versions in their anonymous namespaces. That duplication is easy to let drift, and any new scope test file would have to copy the helpers a third time. The two checks should live in one place that every scope window test can use. Their behaviour stays the same: a missing widget or one of the wrong kind counts as false.

Right now this test file defines Checked and ReadOnly in its anonymous namespace. Checked dynamic_casts a GwCore* to GwToggle and returns is_checked(), or false if the cast fails or the widget is null. ReadOnly does the same with GwEdit and is_read_only(). The companion ScopeWindowTest file has byte-for-byte the same two functions, plus a MainMessage helper. Both files already derive from the ScopeWindowTest fixture, so the natural home is the fixture's shared source and header.

I could make them protected static members of ScopeWindowTest. Free functions are simpler, though. They take a widget pointer and need nothing from the fixture. The existing call sites are plain function calls and don't depend on the fixture object. I'll declare them in the fixture header next to the other inline constants like kListText and kPlotTool, and define them in the fixture's .cc outside its anonymous namespace so both test translation units link against one definition.

The generic names Checked and ReadOnly would now sit in a shared header. They could collide with something in the toolkit or in another test. So I'm renaming them IsChecked and IsReadOnly, which also reads more naturally as a predicate in an EXPECT_TRUE. The header comment should state the contract explicitly: false for a missing widget or one of another kind. Several tests rely on that. For example, asserting that a non-toggle isn't checked quietly passes rather than crashing when Child returns nullptr.

The fixture .cc needs to include gw_edit.h and gw_toggle.h for the casts, since neither was there. Once the helpers leave this file, I should check whether it still needs those toggle/edit headers itself. Probably not, unless other code in it uses GwEdit directly. The window test does cast to GwEdit for suffix(), so it keeps its include. In the window test, MainMessage and its message_text.h include also go away. I'll check that nothing there still calls it before dropping them.

No behaviour under test changes. Every assertion keeps its meaning: the fixed-time toggles swapping which field is editable, the FlashTmFix precondition on rounding, and the trigger-mode and plot-tool radio checks. Renaming the call sites is mechanical, but I must catch all of them. That includes the ones inside loops and EXPECT_EQ comparisons in the window test, or one file will fail to compile.

The test of success is simply that both test files build against the single shared definition and pass as before. There must be no undefined-symbol link error, which is why the definitions cannot sit in an anonymous namespace. Separately, the setup file callbacks are being folded into a shared RunSetupFile helper that keeps the re-check of ScopeEngine() after the chooser runs events. That needs no new test beyond the existing coverage of write and read.